During a dry run, the FTP upload step claims that build outputs the dry run only planned cannot be read. It reports "파일 읽기에 실패했습니다." and shows a zero size. It should treat those planned files like real ones, with their expected sizes, so a dry run can get through the upload stage.

Right now FtpUploadFile builds a QFileInfo on the native path. It takes totalBytes from info.size() and refuses the upload when the path is empty or !info.isFile(). In a dry run the setup builders and copies are skipped, so the file a later step uploads is not on disk yet. The upload then fails with the read-failure message, even though other steps such as stepFileExists, the copy helpers and shellCopy now go through journal(). I'm switching this step to ask journal().isFile() and journal().fileSize() too, so planned files count and carry their planned sizes. I keep one isFile flag for both the size and the failure check.

fileSize may probably return a negative value when it has no answer, so I clamp it with std::max to 0. Whether uploadFile itself then needs its own dry-run skip still needs a look. A test should cover three cases: a planned file in a dry run passes the check with its planned size, a missing file still raises the read-failure message, and an unmapped path gives zero bytes.